The command-line decoder can print the hex dump, the census and a channel's history. It cannot show what the window's value display shows for a given sample, and it cannot produce the TLM report or the CSV file that the window's "Write TLM File" and "Write CSV File" commands write. Without these, the decoder cannot be checked against the window or used in scripts. It needs a way to pick the sample to show after loading. It should print the value display the way the window lays it out. It should write the TLM and CSV files the way the window does and report their status. A file that fails to write should make the run exit nonzero.

Right now main loads the files with OpenServerlog or OpenKissfile and builds the Out buffer. It prints whichever of the hex dump, census and history were asked for, then flushes. It returns 1 only when the load report shows a failure, and otherwise returns 0. The option parser is getting a sample index (default 1, at least 1) and flags for values, TLM and CSV. This file has to act on them. I call s.SetSampleIndex(opt.sample) straight after the load. That puts the session in the same state the window would be in after the user picks a sample. The usage text says the index is pulled down to the selected channel's sample count. I'm counting on SetSampleIndex to do that clamping, and I still need to confirm that it does.

For the value display I walk kChannelTable and print each channel as "name: value" from s.display.ValueText. After the channels come "Sample: " with CounterText and "Rx: " with RxText. I reuse the session's display rather than formatting the values again here, so the text matches the window exactly.

For writing, I call WriteTLMFile and WriteCSVFile from the output files header instead of writing the files myself. That keeps the file location and the status wording the same as the window's commands. Each status line goes to standard output through a small lambda. The lambda also records whether any result was not Written(). The exit path changes so that a write failure returns 1. A load failure still returns 1 first.

Tests should cover these points:
- An out-of-range --sample is clamped.
- The order and format of the values output.
- That a failed write still prints its status and gives exit status 1.